The reference resampler now defines each output byte as a sum over the contributors, taken in list order, that is rounded to a float only once per contributor. The fast SSE2 and AVX2 passes still add in plain float arithmetic, rounding the product and the sum separately. Their sums can therefore drift a little from the defined ones, and a byte near a rounding boundary can come out different. The fast path must again produce exactly the reference's bytes for every lane count and thread split. It should stay about as fast, because such bytes are rare.

Right now every lane of the horizontal and vertical passes keeps its own float accumulator. For each contributor in list order it does a separate multiply and add. StoreBytes then clamps to 0..255 and converts with round-to-nearest-even. The scalar tail of the vertical pass does the same in scalar floats and finishes with AccumulatorToByte. This used to be exactly the reference's arithmetic, so the bytes matched by construction. The reference now forms acc + value * weight in long double, where the byte-times-float product is exact, and rounds to float once per step. The fast path's sums can end up a few float steps away from that. Where the sum sits near a half, the rounded byte can differ.

I could make the vector code reproduce the single rounding. Widening every lane to double would roughly halve throughput, and SSE2 has no cheap fused operation. FMA exists only on the AVX2 side, and even there I would not want to lean on it, because both instruction sets must give identical bytes. So I keep the plain float sums, no FMA, and bound how far they can stray per contributor list. That bound is a trusted distance computed once per list, before each pass, in StretchFast. Each pass then checks every byte it makes. A clamped sum whose distance from the whole number it rounded to is below the list's trusted distance has the defined byte. Any other byte is recomputed by calling the reference's own per-byte routine, ReferenceByte, so the answer comes from one definition and not a copy of it.

StoreBytes on each vector type now takes the broadcast trusted distance and returns a lane mask of the doubtful lanes. The distance is the absolute difference between the clamped value and the converted integer, which is exact in 0..255. A sum beyond the clamp becomes exactly 0 or 255. In the horizontal pass, PixelSums::Store merges the b, g, r masks into one 64-bit word, with bit byte * kLanes + lane. With 16 AVX2 lanes that is 48 bits, which fits. The word must be masked to the first valid lanes, because the last block of rows can be partial and the dead lanes hold garbage. A doubtful horizontal byte is recomputed from the source row in[lane] offset by b, with stride kPixelBytes. A doubtful vertical byte is recomputed from the work buffer at column x + k, with stride workStride. Both recompute helpers are marked cold and noinline so the hot loops stay tight. The vertical scalar tail simply calls ReferenceByte, since there is nothing to vectorise there.

Other places need matching work. Both job structs need a pointer to the per-list distances. StretchFast has to build them for the columns and for the rows. The SSE2 type needs the same mask-returning StoreBytes as the AVX2 one. The AVX2 comment about FMA should explain that the sums must stay the plain ones the bound reasons about. The include of AccumulatorToByte.h goes, replaced by ReferenceByte.h.

The correctness of the whole scheme rests on the bound being sound for every list, including long lists with negative weights. A bound that is too tight only costs time, but one that is too loose silently gives wrong bytes, so that code still needs a careful look.

Tests should compare StretchFast against StretchReference byte for byte under SSE2 and AVX2 and several thread counts. They should cover heights that are not multiples of the lane count, widths that leave a vertical scalar tail, and both up- and downscaling. Some inputs should be built so that sums land near halves, so the fallback really runs. A separate test should check, for many lists, that a lane whose float sum lies under the trusted distance from its rounded value never disagrees with ReferenceByte.